The test sources no longer match the project's formatter style. Some long statements are wrapped by hand in a way the formatter would not choose, so a format check or a plain reformat would churn these files. The test code should be laid out exactly as the formatter produces it, with no change to behaviour.

In processEnd_data, the row "fatal error on another thread: the interface thread shows the box" is split by hand. The name goes on one line and the streamed arguments on the next, indented. The formatter, probably limited by its column setting, wants a different break: it keeps the row name and the first stream operator together and splits inside the QStringLiteral call. The other test files have the same kind of drift. Examples are a SoundRecorder path expression wrapped before its .arg call, a long WaitUntil lambda call, and a settings.write of a hex byte array. I am reflowing all of them to the formatter's output rather than hand-tuning each one, so the next format run leaves them alone.

Nothing semantic may move. Each row name, the "fatal-error-off-thread" argument, fatalExit, and the FatalBoxLines message and count stay exactly as they are. The test to watch is that the formatter check reports no differences in these files, and that the lifecycle and end-to-end tests behave as before.